The settings pages reach the main screen through a loose bag of optional callbacks. Every caller checks each callback for null and runs its own order of after-restore and reset steps, so these steps are repeated and can drift apart. The pages should instead ask for whole tasks, such as "restore finished" or "reset everything", and get the same behaviour wherever they ask.

Today DropboxBackupViewController holds a SettingsMainScreen, a struct of a dozen std::function members. In mergeRestore it checks deleteAllRecords before starting. After saving it runs six guarded callbacks in turn: resetNotification, initTaskList, processDataCompatibility, updateTodayBadge, scheduleNotificationAll(false) and updateTimerFireMethod. ResetViewController and SettingViewController use the same null-guarded pattern, and each page owns its own copy of the sequence. I want one type, SettingsTasks, in its own header. It exposes task-level calls such as didRestore, resetAll, resetCompleted, exportText, updateTodayBadge and managedObjectContext, which returns null when the store is not set. The guarding and the ordering then live in one place. I am not just trimming the struct, because the aim is to stop callers knowing which steps make up a task.

In this header only the constructor parameter and the member change. The default-constructed argument must stay valid. mergeRestore's precondition now checks taskBook, so I need to confirm that it means the same as the old deleteAllRecords check. Tests should cover four things. The restore must still refuse when there are no tasks. didRestore must run its steps in the old order. The notifications must be scheduled with withToday false. An empty SettingsTasks must fall back to the CoreObjectMgr context.